Building a data set from a plain folder of texts, as the README shows with only --folder and --out, should work well out of the box. When the installed variant data is present, the build should set up variant groups. A book written in simplified characters should be converted to traditional and named in the build output, so that 長安 finds the 长安 page and 気 finds the 氣 page. With --keep-script the simplified book should still be named while its text is left unchanged. Both defaults need a test so this behaviour stays put.

Today BuildDataSet reads the variant data only when options.variants is set or options.keepScript is not. A build run with --keep-script and --no-variants skips that step entirely. It then has no OpenCC tables, so it cannot tell which books are in simplified characters, and it cannot name them even though the user may want to know. When the loading does run and LoadVariantInputs fails, the build fails. That happens even if the user never asked for variants and only wanted the default script handling.

My plan is to always locate and load the variant data. A failure stays fatal only when variants are requested. Otherwise the build adds a warning saying that books in simplified characters are not told apart, resets inputs, and carries on. I prefer this to adding a separate detection path for the keep-script case. The OpenCC tables are the only thing that can recognise simplified text, and they arrive through the same loading step. The variantSources and notes handling stays behind the options.variants check, so --no-variants still reports nothing about groups.

The test should exercise the CLI end to end rather than BuildDataSet directly, because the README promise is about the command line. It has to skip when the Unihan or OpenCC data is missing, or when conversion to traditional is not available. That check uses FindInstalledVariantData and CanConvertToTraditional, which means the test file needs the builder opencc and variants headers. I will build two books, a traditional 唐詩 and a simplified 宋词. On stderr I want "variant data: Unihan", the 宋词 book named, and "converted to traditional characters". Searching 長安 with --no-variants should give 2 pages, which proves the text itself was converted and not just matched through groups. 长安 with variants should also give 2. 気 should find 1 page, through 气 becoming 氣. 白雲 with --no-variants should give 1, showing that 白云 was converted. 雲 with variants should give 1.

A second build with --keep-script and --no-variants should succeed and mention --keep-script on stderr. It should write no yitizi.txt, and a search for 长安 should give only 1 page, showing the simplified text was kept as written.